When a parcel closes, so the misclosure is shown as "0", the editor already hides the misclosure direction. It still works out a bearing and keeps it in the result for saving, though. That stored direction is only floating-point noise. A parcel that closes should save no misclosure bearing. One that misses by a shown amount should still show its direction and save it.

Right now ComputeClosure always fills closureBearing, even when the misclosure rounds to "0" at the project's decimals. Only directionText is left blank in that case. The editor copies the bearing into Result.ClosureBearing, so a square that closes gets saved with some arbitrary bearing like N88°E, or with S89°59'59"E for an east-west lot. Blanking it at the save step alone would mean a second copy of the "shown as zero" rule. I'd rather have the closure computation leave closureBearing empty under the same condition that blanks directionText. Then directionText always equals closureBearing, and the screen and the save can't disagree.

For tests, the closure unit test should check that the bearing is empty exactly when the closure text is "0", and that directionText matches closureBearing. The editor test for a square of 100 should expect Result.ClosureBearing to be "" at first. After row 1 is set to 100.05, the closure shows 0.05 and the direction shows. When the parcel closes again, both should go back to "". Save code that reads the bearing probably needs a look to make sure it handles an empty value.